The UI classes (KContentBase, KMessageBox, KLogWindow, the panels and the helpers) sit in the global namespace. Unlike the core code in Pk and Kelo, they can clash with other names and it is unclear which layer they belong to. Put the whole UI layer in its own namespace, and while at it drop unused members or say why they stay.

KContentBase is declared at global scope, as are the other UI headers and sources (KImageComponent, UiTextDump, KMessageBox, the profile components and others). I will wrap each UI header and source in namespace KeloUI and close it at the end of the file. The .cpp files probably get their definitions inside that namespace too, and their anonymous namespaces stay nested inside it. Code outside the UI layer, such as TJucePKMaster inside Pk, the app's startup file and the gtest main and tests, will take in only the names it uses through using-declarations. I prefer that to a blanket using-directive, which would undo the point of the namespace. Forward declarations such as Pk::MIDI2Device stay outside.

While each file is open, I will also clean up members that are never used. setStartMinimised has no caller, so it goes. requestRepaint also has no caller, but it belongs with requestRelayout, so I keep it and add a comment saying why. The build is the test here: every target, including the unit tests, must still compile and link, and the KLogWindow tests must still pass.